The PSF reader keeps its own result type, error class and try-macros, which duplicate the project's shared error machinery. Callers mixing PSF parsing with other subsystems have to juggle two error vocabularies. The PSF reader's public entry points should report failures through the project-wide result and error conventions.

Today the header declares the Cursor readers (read_u32, read_i32, read_f64, read_string) and PsfReader::open / from_bytes as returning PsfResult. The PsfError class is built through its own static factories such as io, truncated, unexpected_chunk and message, and propagation goes through PSF_TRY and PSF_CHECK. That is a parallel copy of the shared base error layer. Keeping it means every boundary with other modules needs conversion. I'll switch the signatures to the common Result, propagate with VALKO_TRY (which also covers the value-less PSF_CHECK case), and turn the PsfError factories into free helpers in a psf_error namespace that build the shared error. The generic "message" factory becomes psf_error::format.

Beyond this header, the implementation files for the cursor, the properties and the datatype chunks all need the same mechanical swap, and the old PsfError definitions go away. Other callers of PsfResult or PsfError probably exist elsewhere and still need a look. Tests should pin down that the error kinds and their details survive the change. A truncated read should still report offset, needed and available bytes. An unknown property type, an unknown data type and an unexpected chunk should still surface. The struct-depth limit and the invalid-UTF-8 PSFASCII message should still come through as format errors.